Several GUI source files no longer match the project's formatting conventions. Include blocks are out of order, several statements run past the column limit, and one empty loop body is spread over two lines. Anyone who runs the formatter on these files gets a large set of unrelated whitespace and ordering edits, which clutters reviews and hides real changes. I want the object-view, data-view and preview dialog sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

Right now the object view sources have out-of-order includes. "db/USqlExecutor.h" and "db/dialect/UDBHelper.h" come after the factory headers. The Mongo view lists "db/logon/UMongoCommand.h" before the catalog header. The preview dialog has the session and source-option headers in the wrong places. On top of that, lines such as the `currentItemChanged` connection, the `combo->setCurrentIndex(findText(...))` call, the root `QTreeWidgetItem` construction and the guard in `GetSelectedTableName` run past the limit the rest of the code keeps to. The likely cause is that headers were moved into subdirectories such as dialect, logon, session and options while the include lines were renamed in place rather than re-sorted, and that some lines grew without anyone reformatting them.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and they would not match the wrapping style the formatter uses elsewhere. That style puts long lambdas on a continuation line aligned under the open parenthesis, breaks after `=` for long initializers, and moves a too-long `if` body onto its own line. The same pass also collapses the empty `while (FetchMore(1000)) {}` body. The sort is plain lexicographic on the full path, so "db/USqlExecutor.h" lands ahead of "db/catalog/..." because uppercase sorts before lowercase. That looks odd but it is correct, and I will leave it alone.

The one real risk is the include reordering. If a header relied on something pulled in by an include that used to come before it, moving it up can break compilation. So I need a full build of every touched file, not just a formatting check. The wrapping and brace changes do not alter any tokens, so the control flow stays the same: for example, the early `return {}` in `GetSelectedTableName` keeps the same condition, and the connections keep the same lambdas.

To verify, I will run the formatter in check mode over these files and expect no further edits. I will confirm the project builds. I will also run the existing GUI tests for the object tree, data view and preview dialog to pin down that behaviour is unchanged.